Fragmented MP4 files whose fragments state no times come out with no video or audio bit rate, even when the reader walks every fragment and so knows each track's total time and bytes. Those rates should be filled in from the walked fragments whenever the walk reached the end. The result should agree with ffprobe the way it already does for ordinary files. Rates must stay empty when the walk was cut short, so that no partial figure is shown as if it were the real rate.

Today ReadFragmentBox adds each run's Time into walkedTimes_ per TrackId when it walks timeless fragments. It counts the fragments in timelessFragments_ and sets timelessWalkCut_ once CIsoReader::kMaxTimelessFragments is reached. That gives the duration through WalkedSeconds. Each run also carries Bytes, but nothing keeps them, so Summarise can't work out a rate for these files. Probably EstimateFragmentedVideoRate doesn't cover them either.

I'll keep a second map, walkedBytes_, beside walkedTimes_ and fill it in the same loop. After DescribeTracks, and before EstimateFragmentedVideoRate, a new step runs only when fragments were walked and the walk wasn't cut. A cut walk would give a partial byte count over a partial time, and I don't want to trust that. For the first track whose Handler is "vide", and the first whose is "soun", the rate is bytes × 8 × TimeScale / time. I only set VideoBitRate or AudioBitRate when HasVideo or HasAudio is true and the rate isn't already filled, so rates from DescribeTracks win. Running before the estimate means EstimateFragmentedVideoRate probably sees the video rate already set, though I should check how it treats an existing value. A track with TimeScale of zero, or with no walked time, gives no rate. The result has to be at least 1 and below 1e12, which guards against nonsense values.

The header needs the new member and method declarations. The test should run ExpectAgreement on no-fragment-times.mp4 against ffprobe, with rates checked, so the walked rates must match what ffprobe reports.